In the customer form, the "Trova" (find) and "Ricontatta" (recontact) buttons do nothing when clicked. Each should open its dialog modally over the customer window, so users can search customers and review contacts to follow up from there, as other forms already do.

Right now TfrmClienti::cmdTrovaClick and cmdRicontattaClick are empty handlers, so the buttons are wired but dead. The dialogs TfrmTrovaClienti and TfrmRicontatta need to be reachable from this form. I'll follow the pattern the tariff form already uses for its Listino dialog. That means creating the dialog with std::make_unique and the form as parent, then running it through platform::execModal. This file therefore needs the two dialog headers plus platform/ui/Modal.h.

For the find dialog I also set lblMemory to "clienti" before showing it. The search dialog probably uses that label to know which archive it is searching, so it is worth checking how TfrmTrovaClienti reads it. Ownership is handled by the unique_ptr, so the dialog is released when the handler returns. A test should check that each button opens its dialog modally and parented to the form, and that the find dialog starts with lblMemory reading "clienti".